The bot player is slow because it starts from nothing on every frame. Each call to decide on controls rebuilds the board's occupancy, measures the stack, checks whether the play is already lost, drops every reachable placement row by row and scores each one again. This happens even though the settled board usually stays the same for many frames while a piece falls. I want the player to keep what it has worked out about the board between frames and reuse it. Its choices must stay exactly the same as those of a player that sees the position for the first time.

Today `TPlayer::Decide` builds a new `TPlacementSearch` on every frame. Its constructor builds `board_` with `TOccupancy::Of(g)`, stores `stackBefore_` from `MeasureBoard`, and walks the settled blocks, stopping at the first one above row 1, to set `lostAlready_`. `Best` then tries every orientation and every reachable column. For each candidate it lowers the piece one row at a time while `board_.Fits` holds, and it calls `ScorePlacement(Land(...), weights_)`. All of this depends only on the settled board and the weights. The falling piece only changes which candidates get reached, and the settled board changes only when a piece lands. Most frames therefore repeat the whole job with the same answers.

My plan is to move that board-derived state into a memo object that the player owns and lends to the search by reference. The search keeps its interface: `Board()` stays, and so do `Best` and `Land`. Its constructor hands the game to the memo, which decides whether the board is new. The occupancy, the stack height and the already-lost flag then come from the memo. Dropping a piece into a column becomes a lookup. Scoring takes a callback, so `Land` and `ScorePlacement` run only when the memo has no stored answer. I considered keeping the search itself alive between frames, but the search holds a reference to the game and is built against one frame. A separate memo with an explicit refresh step fits better. The top-row check moves out of this file into the memo.

The hard part is keeping the memo correct. A stored score is valid only for the weights that produced it. I will document on the search that the memo must only ever see the same weights, and the player should own both. `Land` still copies the game's settled blocks through `game_` when a placement fills a row, because power-ups take part in that playout. The memo therefore has to treat anything in the game that the playout reads as part of the board, not just the occupancy grid, or a cached score could go stale. I still need to check that against the rules code. The drop also starts at `py`. A cached landing row has to be right for that starting row, not just for the column, because with overhangs different start rows can land differently.

Elsewhere, `TPlayer::Decide` is const, so the memo member probably has to be mutable. The header needs the memo include and the member changes. The separate `Fits` checks in `Turn`, `Reach` and `Decide` keep working through `Board()`.

Equal scores are broken by reading order and then by way length in `Better`. That does not change, so reusing scores cannot move a tie-break, as long as each reused score equals the one it replaces.

The test must pin down that keeping state never changes a choice. I will run seeded headless plays for many frames, once with the options off and once with every option on. On each frame I will compare the long-lived player's `Decide` against a fresh `TPlayer().Decide` on the same game. I will stop at the first mismatch and report the frame number, and I will also check that every frame was checked and that there was at least one frame. Covering both option sets matters because power-ups, next pieces and pace are where a stale cache would most likely show.